The simulator's bridge treats every bus frame the same way. Each one goes out over multicast and, when a TCP client's range covers it, over TCP as well. Faults are only random loss, duplication and delay applied evenly to everything. That leaves no way to test how a client handles a particular frame arriving twice, arriving late and being overtaken by newer frames, or the two paths drifting apart in timing. We need command-line control over which path carries a TCP client's identifiers, a separate extra delay for each path, and targeted, repeatable replay and late-delivery faults. These should pick frames by identifier and optionally by first data byte.

Right now `onFrame` calls `queueMulticast` unconditionally and then pushes the frame into each live client's delay line whose range covers the identifier. Nothing can route a covered identifier over TCP only, or suppress TCP forwarding. The only timing knobs are the shared `FaultSettings`, applied through `multicastFaults_` and each client's faults, so no single frame can be singled out. I'll add a `TcpForward` mode, per-path extra delays and a list of `FrameFault`s to `BridgeSettings`. These come from the options header, which is why the bridge header has to pull in the options header and `<map>`.

I'm splitting `onFrame` into two steps. `applyFrameFaults` decides whether the frame is held, and `emit` does the routing. In `kTcp` mode, `emit` skips multicast only when at least one client actually carried the frame, so an identifier no client asked for still reaches multicast. In `kNone`, TCP is skipped entirely. Replayed and late frames wait in `scheduled_`, a multimap keyed by release time, and `flush` drains them through `emit`. Because they go through `emit`, the path delays and random faults still apply to them. I prefer this over pushing them straight into `multicastDelay_`, which would bypass TCP routing. `holding()` also has to count `scheduled_`, so a timed run doesn't exit with frames still pending.

Each fault keeps its own match counter in `frameFaultCounts_`. That makes "every Nth" depend on that fault's matches alone and keeps the behaviour deterministic. Several faults can match one frame. Replays stack, but a frame is held by at most one late fault, so it is never scheduled twice as a late copy. I'm adding `framesReplayed` and `framesHeld` counters. Parsing goes in `parseFrameFault`, which requires exactly two colons, bounds the byte to 255, and rejects an `every` of 0. Tests should pin the parse errors, the Nth-frame selection with and without a byte filter, the ordering of a late frame behind newer ones, the `kTcp` fallback to multicast for uncovered identifiers, and `holding()` while frames are scheduled.